The program writes wall-list (Jiku) and floor-list (Yuka) files but has no way to read them back. Reading is wanted so saved lists can be reopened. Each of ten rows holds three cells, with the second and third also read as numbers. Bad input should report its first fault. Decoding the mostly ASCII lines should not cost more than it must.

Today this header only declares the writers, Jiku_List_File_Lines and its floor-list counterpart, which turn a Project into UTF-8 lines. I am adding a parser for the bytes of either file. It returns a single line1 and rows 1..10. Each row keeps its three cell texts and also reads the second and third cells as Singles. For the wall list it also reads the second cell as an Integer framing code, which is 0 for the floor list. I index the array 1..10 and leave slot 0 unused. I pass List_Kind instead of writing two parsers because the two formats differ only in that code. Failure is an optional plus File_Error, matching the project-file reader, and the list-file size cap reuses Max_Project_File_Bytes.

List files are mostly ASCII, so in Decode_Cp932_Lines I copy ASCII lines directly. I skip the "?" count check for them and measure their length in bytes. Tests should pin down round trips against the writers, wrong row counts, numbers that do not parse, and a non-ASCII cell that still decodes.